When joining two number fields whose resultant r is small, root counting on an interval sometimes falls back to isolating the real roots of both minimal polynomials. That fallback should be kept for large resultants only. Small ones should be settled by Descartes' rule on r's factors, so the cheap path stays cheap and the result is unchanged.

In join_fields, count_pairs counts the roots of r in [lo, hi] as sums of real roots of m_A and m_B. On first use it lazily fills `roots` from primitive_integer(ma) and primitive_integer(mb). The comment says this is for when r is large, or when Descartes' rule does not decide. But in the small-r branch, once `chosen` is reset to nullptr, the code also calls count_pairs(lo, hi) and settles on its answer. So any interval where the chosen factor does not decide triggers the full root isolation of both minimal polynomials, probably at real cost. The per-factor Descartes loop right below it only gets the chance to decide when count_pairs returns no count.

I'll drop that fallback so control reaches the loop over `factors`. That loop applies Descartes' rule to each irreducible, hence squarefree, factor. When it cannot decide, it probably narrows the interval and tries again, which still needs a look. I'll also reword the comment so it says pair counting is for large r only. A test should join fields with a small r where the chosen factor fails to decide on the first interval, and check that the join comes out the same as before.